The QML screens read cart lines as maps with the cart file's keys, but they cannot add or remove lines in that same form. They should be able to do this. A line that cannot be decoded, such as one with an unknown kind, should be ignored silently and leave the cart unchanged.

Today CartService exposes add() and remove(), but both take a CartItem, which QML cannot build. The screens already receive lines as maps using the cart file's keys, so the natural entry point is an invokable that takes a QVariantMap. It converts the map through QJsonValue::fromVariant into CartItem::fromJson and then delegates to the existing add() or remove(). That keeps the ownership check, the duplicate check and the saving in one place. I prefer this to registering CartItem as a QML value type, because the decoding rules already live in fromJson. When fromJson returns nothing, the call does nothing.

The test goes through QMetaObject::invokeMethod, so it also proves the methods are invokable. It should add a valid wallpaper line and see exactly that item in the cart. Adding or removing a map with an unknown kind like "poster" must leave the cart unchanged. Removing the item's own map must then empty the cart.